The test where closing the index fails with "File too large" insists that the new ID is always reported as missing from the index. Only the table's first 4 KiB get written, though, so the ID may survive. The test should expect the "not in the index" message only when the ID is really absent, so it stops failing on an unrelated change in table size.

Today FailedCloseOfTheIndexFailsTheRun expects two stderr lines every time: the dbmdone "File too large" error, and "1 recorded IDs are not in the index" with its hint to run dbz repair. The file-size limit stops the write only after the first 4 KiB of the table. Whether <n@y> is lost therefore depends on where its slot falls, which depends on the table's size and the hash. Other parts of this work now refuse indexes that cannot serve their history and narrow the allowed table sizes. The scratch index here may end up with a different table, so its slot may move, and the fixed expectation is brittle.

I could pin the table size or pick an ID whose slot lands past 4 KiB. Both tie the test to hashing details. I would rather ask the index afterwards: if sp.lookup("history", "<n@y>") is negative, the lost-ID line must appear; otherwise only the dbmdone line. Status 1 and the "+ <n@y>" output stay fixed in both cases.